When the engine falls so far behind that the pipeline's backlog drops windows, the audio is still recorded but never transcribed live, and the meeting keeps no note of it. Lines the engine gives after the drop are also timed as if the dropped audio never existed, so they land too early on the meeting's clock. Stretches the engine itself reports as failed or unfinished are lost as well. The meeting should record each stretch without live lines, with its cause and the service's reason. Later lines should keep their true place, and the reported lag should include audio still waiting in the pipeline.

Today the pipeline tests show that a stalled engine loses no recorded audio and that the backlog counts its drops. Nothing checks where the engine's later lines land or whether the meeting learns of the hole. The engine's offsets count only the windows it was given. Once the backlog drops some, every offset after that point is short by the dropped audio, so the pipeline places lines too early. There is also no way for the engine to say "this stretch got nothing", and no place in the meeting to keep that.

My plan is to carry the hole through the stack rather than hide it. I will not feed silence to the engine in place of dropped windows, because that would undo the reason for dropping: the engine is already behind. Instead the pipeline keeps, in stream order, each place where windows were left out and how much audio had been left out up to there, and maps a stream offset onto the recording. The one subtle rule is the offset that falls exactly on a drop point. A stretch that starts there lies after the dropped audio, and one that ends there lies before it. So "just before" keeps its end at the drop, and "right after" shifts by the dropped audio. The drop itself becomes a gap with cause "behind" and no error, running from the first line's end to the second line's start.

The engine gets a way to report a stretch without text, carrying a cause and an optional service reason. The pipeline turns these into the meeting's clock, merges neighbours of one cause keeping the first reason, and writes them to the meeting's document. It writes at most every second while they change, and once more at stop. Stop is where the edge cases gather. A stretch given while the engine drains after the meeting's end has been recorded must still be written, and writing it must not undo the end. A stop that cuts the engine short should record what the engine still held and the windows it never took, both as "ended". In the case I plan, the engine stalls after 50 of 60 windows and says it is 400 ms behind. That should come out as one merged stretch from 600 ms to 1200 ms.

For lag, the engine's status gains a "behind" figure. The pipeline adds to it the audio waiting in the backlog and the window in the hand-off. Once the engine has caught up, the figure falls back to the engine's own value.

Beyond this file, the stt result type needs the gap fields and a helper that builds a gap result. The status type needs the behind figure, and the meeting needs its list of gaps serialised to and from JSON. The fake engine probably needs a way to emit gap results, drain-time results, a stall point and a settable behind. I still have to check what it offers now.

The tests should pin down several things. One is the dropped count, which is 50 or 51 because the first window may sit in the hand-off or still be in the backlog. Others are the lag before and after draining, the exact line ends and starts around the drop point, and the single "behind" gap bounded by those lines. A table of cases should also check that failures merge with the first reason, that drain-time gaps survive the end, and that cut-short stops are recorded. Each case needs its own meeting, so I will move the meeting setup that the translation test repeats into a shared fixture helper and use it in both tables.